Some shops run a receipt printer that the computer's print system doesn't know about. It sits on the network, and the till should drive it directly. Today the settings screen can only tick printers the system has installed. Such a printer can't be added, named, ticked, checked or removed there, and a tick saved for it is dropped the next time settings load. Staff need to manage these printers from settings alongside the installed ones. That includes printing a test page and seeing whether it worked, so receipts reach the counter printer without setting it up in the operating system.

At the moment `loadSettings` reads the saved ticks into `defaultPrinters`, asks the printing service for the installed printers, and removes every tick whose name isn't among them. The comparison is exact, letter case and blanks included. So a printer the till drives itself can never stay ticked: it is not installed, and the pruning throws its name away on every load. `saveSettings` writes the other preferences and the delivery apps, but nothing for such printers. The state also has no way to add, edit, remove or test one.

The receipt side is gaining a saved list of direct printers under `PreferenceKeys::directPrinters`, read by `ReceiptPrinter::savedDirectPrinters`. `ReceiptPrinter::listed` turns that list into `PrinterInfo` entries that carry the direct printer. The receipt printer's listing already appends those after the system's printers. I want the settings screen to work on the same model. Loading fills `directPrinters` from the saved list. The direct printers' names join `installedNames` before the pruning, so their ticks survive. Saving writes the list back as JSON next to the delivery apps. `allPrinters` gives the view the installed printers followed by the listed direct ones, so a single tick list covers both.

Another option is a separate tick list just for direct printers, but that would split a concept the receipt path treats as one: it looks printers up by saved name. So the rule has to be that a tick names exactly one printer. When I add or edit a direct printer, the taken names are every installed printer plus every other direct printer. The name and address are trimmed first, and `DirectPrinters::problemWith` decides whether the entry can be kept. If it can't, its message goes back to the caller. If it can, nothing goes back and it is stored through `changeAndSave`. I still need to check how `problemWith` compares names against that list: case and blanks matter for pruning here, while the receipt path normalises names when matching.

Edge cases. An index of -1 means adding, so the printer is appended. An index at or past the end gets a "no longer exists" message instead of a crash. Renaming must keep the tick, so inside the same change I swap the old name for the new one in `defaultPrinters` and drop any test result filed under the old name. Removing a printer drops its tick and its test result too, otherwise a stale tick would point at nothing. Out-of-range indexes on remove and test are ignored. The header the admin rule comes from probably moves from settings to core, so that include needs updating.

For the test page I keep a `QHash` of `TestPageResult` by printer name. A second request while one is running for the same name is ignored. The task copies the printer as it is saved now and marks it running. It then awaits `ReceiptPrinter::printTestPage`. On an exception it records the error text as the detail and logs it. It writes the final result only if the screen is still shown, guarded by a `QPointer`. `testPageResult` returns nothing until a test has been asked for.

Tests should cover several things: a saved tick on a direct printer survives loading; renaming keeps the tick under the new name; removing drops it; a name already used by an installed or another direct printer is refused with a message; and the list is persisted under the direct-printers key. For the test page, the result should show running, then printed, or failed with the error text against a listener that refuses the job. A reprint through a ticked direct printer should reach it and cut without pulsing the drawer.